The agent client exposes too little of its state. Code that drives agents from outside the client, such as a pool driver that starts and finishes turns, cannot read the client's observer setup, emit through it, or see and manage the turn's steer receiver, whether a prompt is in flight, or the hard deadline. That driving code needs to do all of these.

Today AcpClient only lets callers set its observer and steer state. set_observer and set_observer_context store the observer, agent index and context, and install_steer_rx puts a steer receiver into the client's state. Nothing reads any of these back. A caller can't emit an event with the client's own context, take the steer receiver back out, learn whether a prompt's answer is still pending, or drop the current hard deadline. Driving code that manages turns for several agents, probably the pool driver, has no way to coordinate with the client except by holding copies of the state itself.

I'll add thin accessors that forward to Impl and its state. There are const getters for the context, observer and agent_index, and emit_observer, which goes through Impl's emit and does nothing when no observer is set. For the steer receiver there is has_steer_rx, take_steer_rx (which moves it out with std::exchange), and remove_steer_rx, which also closes it so any waiting steers are dropped. prompt_in_flight reads in_flight_prompt_id, and clear_hard_deadline resets current_hard_deadline. Tests should check that take leaves no receiver behind, that remove closes it, and that calling remove with no receiver is harmless.